When a connection mostly fetches articles of 64 KiB or less, it never learns its real pace. It keeps planning its request pipeline as if the link moved 100 MB/s. On a nearby server over a modest link, that assumption can send a much deeper pipeline than the link needs. Small articles should count toward the measured pace too. Before any pace is known, a nearby server should not be treated as if it were on a fast link.

Today ReceiveReply updates m_usPerByte only for a single reply over 64 * 1024 bytes. Smaller replies are discarded. A connection that only sees small articles therefore stays on kAssumedBytesPerSecond in PipelineDepth forever. I'll pool the short replies instead. Each reply adds its bytes, and the time measured from m_previousReplyEndUs or m_replyFirstUs, to running totals. Once the totals exceed kPaceSampleBytes (64 KiB), they feed the same 0.75/0.25 average and reset. A single large reply still passes the threshold on its own, as before. The totals must also be cleared in Close, next to m_previousReplyEndUs, so a reconnect does not inherit partial samples.

For the unknown-pace case, the distant-server argument for assuming a fast link still holds: the first requests should cover the login round trip. For a server under kDistantRttUs, though, I'll assume 10 MB/s. There a round trip is cheap, and real replies arrive quickly to set the pace. While the pace is still assumed, I'll floor "behind" instead of ceiling it, so a guess never rounds up to an extra request.

Tests should pin down four things:
- Several sub-64 KiB replies eventually produce a measured pace.
- Close resets the pooled totals.
- Depth before any reply differs across the 10000 µs RTT boundary.
- Floor applies only while the pace is unmeasured.